The helper that ends the crash-guard test's child process on a failed check is a lambda, so the compiler and analyzers cannot tell that it never returns. Code after each check is then treated as reachable with bad state, such as a null `app`. That should be fixed.

Inside failInsideTheMainLoop, `missed` is a local lambda. It prints what the guard missed to standard error and calls std::_Exit(2). The call sites rely on it never returning. For example, after `if (!app) missed(...)` the code goes on to use `app`. A lambda's call operator carries no [[noreturn]] that the language lets me rely on here, so the compiler probably sees a path where `app` is null and gets dereferenced. That brings warnings or analyzer findings, and it weakens the guarantee the test means to state.

I'll lift the helper to a free function marked [[noreturn]], placed just before the test, with the same body. The calls keep their form. The sentence about reporting misses on standard error moves from the test's comment to the helper's, and the exit code 2 stays as it is. Nothing captured state, so the lift costs nothing. Behaviour should stay the same: the child still exits with 0 on success and with 2 plus a message otherwise.